The panel doesn't reach the screen while the game's own loops run or a message box is up. Each canvas call also sets up its own painter on the whole image. Drawn changes should appear promptly, only the part that changed should be redrawn, and the trace should note each clock minute once.

Right now every DrawText opens a fresh QPainter on the panel image and sets the font again, and the widget paints the whole image each time. Nothing decides when drawn work goes to the screen, so during a synchronous wave, a wait, or a modal box's own event loop, what the core drew may not show. I'll give the panel a painter that stays open, plus a dirty rectangle. Then I add a PresentChanges on the platform and call it from ProcessEvents, WaitForEvents and PlayWave, and when the event dispatcher is about to block. That last hook covers QMessageBox::exec and dialogs, which I can't wrap myself. ProcessEvents should also throw ProgramEnd once exiting, the same as WaitForEvents, so I expose Exiting(). The per-cell drawing moves into a static DrawCells. A static ShapeArea gives the touched rectangle of a line or box, widened by the pen width so strokes aren't clipped.

Edge cases: the dirty area counts the status band, so it has to be shifted by StatusHeight and clipped to the widget. Image() must close the painter before anyone else draws on it. A resize marks everything dirty. Tests should pin down that text drawn just before a blocking wave or box is visible, and that the traced minute is recorded so each minute is noted once.